Page events are registered in a state manager, but code that only holds the shell has no way to reach them. Emitters should be able to find the mounted page events through the shell. The test fakes also need to share one state manager, so that tests see what the application sees.

Today FakeAppBuilder owns its own StateManager. It hands that one out from state(), and build() passes it into App. FakeShell is separate, and the tests build the shell from it. The Shell struct is about to gain a reference to the shell's state manager so an emitter can find the mounted page events. If the builder keeps its private StateManager, the events the setup hook mounts would go into one manager while the shell's copy pointed at another, and emitters would never find them. So I'm moving the single StateManager into FakeShell. The builder's state() returns fake_.state, and I'm dropping the state_ member.

Other places then follow. set_command_handler traces fake_.state.names(), build() passes fake_.state to App, and CommandTest takes a reference to fake.state instead of holding its own manager. A test should pin down that after setup, app.state and app.shell.state resolve the same event names, for example "navigate" and "daemon-connection".